The tamo-sound command-line tool has gaps in what it tells scripts. With --json, a usage error is printed only on standard error, so the script parsing standard output gets nothing at all. If standard output cannot be written (a full disk, a closed pipe), the tool still exits as if everything went well. The library's origin, load error and version come out as loose, inconsistent fields. What is wanted: every --json run ends with exactly one document on standard output, a failed write yields a distinct exit status, and the library is described as one structured object.

Today usageError only prints to stderr and returns kExitUsage. That works for people, but under --json the contract is one document on standard output, and a parse failure or a failed VirtualWorld::create breaks it with empty output. runTool has parsed.json available even when parsing fails, so I can pass that in. usageError also needs the stream to write to: plain stdout for parse errors, and reserved.stream() inside runSession, because once ReservedStdout holds stdout, anything written to plain stdout goes to stderr. The message should keep going to stderr every time, because people read it there. Under --json it is also written as the document, through usageErrorDocument and writeJsonDocument. On Windows runSession never calls usageError, so I mark out as unused there.

The library is described in two ways now. printVersions writes "library" as either the origin or the error string, depending on whether it loaded, and adds a separate "library_version". runSession sends two context entries for the same thing. A script can't tell an origin from an error message without guessing. I'll write one libraryJson helper that returns an object with origin, loaded, error (null when loaded) and version, and use it in both places. runSession then sends a single "library" context. The human-readable text keeps the origin or the error. printVersions also switches from a raw printf of dump() to writeJsonDocument, so both paths emit the document the same way.

For output failures, I'd rather check once at the top than after every write. A checkedOutput(out, status) wrapper in runTool flushes the stream and tests ferror. If either fails it prints a note with strerror(errno) on stderr and returns kExitOutputFailed, whatever the session's own outcome was. A script that got truncated JSON must not see success. Checking inside each reporter would spread the logic and would still miss help text and version output. Under --json the stream to check is reserved.stream(), not stdout, because that is where the document actually goes. Help, version, a parse failure and both reporter paths all get wrapped. One edge: errno may not describe the failure if ferror was set earlier and the flush itself succeeded. Reporting it anyway is acceptable, since the exit status is what matters.

Other files change alongside this. The Session now keeps counts, and it routes library commands through runLibraryCommand. Reporter::finish takes SessionCounts, so I'll pass session.counts() here. The text reporter no longer tallies called, notRun and succeeded itself. On non-Windows builds the virtual world fakes Windows' Sleep, so I'll set settings.virtualTime there. retrying can then say the pause costs no real time.

Other code still needs checking: every other caller of usageError, that kExitOutputFailed is defined alongside the other exit codes and documented in helpText, and that the JSON reporter's document shape matches the new "library" object.

Tests should cover these cases. A --json run with bad arguments prints exactly one parseable usage-error document on stdout, the message on stderr, and exits with kExitUsage. Writing to a closed or full stream (for example /dev/full) gives kExitOutputFailed even for --help or --version. --version --json gives a library object whose loaded flag and error agree, with error null when the library loaded. The session count tests for a missing library are already written against the new counts.